After a JSON line is read, the names of keys the reader does not recognise are lost as soon as the reader goes away. Other code needs to see which unknown keys the library found on a line, for example to compare that against another reading of the same line. Those names should stay available with the line's parsed fields, and duplicate unknown keys should still be rejected.

Right now FieldsReader keeps every unrecognised key name in its own private vector, others_. Its only use is in otherKeysOnce, which sorts the names and rejects the object if any name appears twice. Once the reader is destroyed, the names are gone, and JsonFields, which outlives the reader and holds the known values, says nothing about them. I will move that vector into JsonFields as a member. The comment on it will say it reflects the library's reading only. The reader's constructor will clear it, so each new reader starts empty and names from an earlier line cannot leak into the next one. I am not sure reset() also clears the member, and I need to check that before relying on it. Since the name now goes into shared storage, I will copy it rather than move it.

One side effect is that otherKeysOnce sorts the stored list in place. After that check, consumers see the names sorted, not in document order. Any comparison should therefore be order-insensitive, or the caller should sort its own list as well. Tests should check three things: unknown keys are kept after a read, a fresh reader does not carry over names from the last line, and a repeated unknown key still makes otherKeysOnce fail.